The count of spectrum bins, half the transform size, is spelled three ways. The averaging and peak-hold header has memoryBins, the drawing header has spectrumBins, and the decibel conversion, analysis and tests write fftSize / 2 by hand. The twiddle table size is a separate literal 1024 that only happens to match. These are all the same quantity. I want one definition of the transform size and the bin count that every module and test draws from, so that a change to the transform size cannot leave any of them out of step.

Today the FFT tables header defines fftSize as 2048 and fftTableSize as a literal 1024. The averaging header pulls in that tables header to define memoryBins = fftSize / 2 and to size averagePowers' re and im arrays by fftSize. The drawing header defines its own spectrumBins = fftSize / 2, plus binWidthHz from captureRate. powerToDecibels and analyseFrame take arrays of fftSize / 2. Their values agree now, but nothing ties them together: a different fftSize would leave fftTableSize at 1024. The drawSpectrum comment also hard-codes "1024 segments".

I want a small shared header that holds fftSize and spectrumBins. The tables, averaging and drawing headers include it, and memoryBins and every hand-written fftSize / 2 become spectrumBins. Choosing spectrumBins over memoryBins makes sense because drawing already uses it and the name says what it counts. fftTableSize becomes fftSize / 2, with a comment explaining why half the points is enough: the angles only run to k below n / 2, and the bit reversal swaps fewer than n / 2 pairs. binWidthHz moves out of the drawing header with the capture include. It probably belongs in the new header, but I still need to check where it lands and who uses it. Because the arrays are passed by reference with a fixed size, any call site I miss stops compiling rather than misbehaving quietly.

The tests just switch to the shared name. The steady-tone, peak-hold and decibel tests size their arrays with spectrumBins and loop to spectrumBins, and the check that the upper half of the transform is never read starts at spectrumBins. No behaviour changes, so the existing assertions should pass as they are.